The pairing and standings layers still reach into the tournament object directly. The default standings hooks build round-results and navigation-bar writers themselves, and the group-standings decision compares against one specific pairing system. Per-system facts and output wiring should live in one place, so that adding or regrouping pairing systems doesn't mean editing scattered special cases.

Right now the StandingsHooks constructor fills in writeRoundResults and writeNavBar with lambdas that call theTournament directly. The logic-hook installer wires everything else: acceleration bonus, cross tables, category standings, player cards. The category-standings hook appends group standings only when theTournament.system equals PairingSystem::SwissGroup. That hard-coded comparison is the same kind of per-system switch I am replacing with a rules table. Each system gets a PairingSystemRules entry indexed by its stored code, reached through RulesOf, so I'll ask whether the system has user groups instead of naming one system. The include for the pairing hooks also moves to its new commands location.

I'll move the round-results and nav-bar writers out of the StandingsHooks defaults and install them in InstallLogicHooks next to the other writers. The standings hooks then keep only writeStandings. The cost is that a test calling UpdateStandings without the program's wiring no longer has writeNavBar set, so the standings report test has to install it the way the wiring does. Tests should confirm that group standings are still written exactly for the system whose rules mark user groups. They should also confirm that the category result is still combined with the group result.